The simulator's main window keeps its own record of whether it is on, what each sensor input is set to and when the next pass runs. So when something else drives the instrument, such as a scenario being played, the window does not follow: the bars, their counts, the lamp, the frame and the knob buttons stay stale. The window should instead mirror one shared front-panel state, whoever changes it. It should also run a pass only when that state calls for one, so the user always sees what the instrument actually has.

Today TfrmMain owns the power state in PassesRunning, and Running() just returns that flag. RunPass behaves as a loop: each pass lets the display decide when the next is due, and the Concealed handler restarts the timer only while PassesRunning is set. The bars get literal ranges and positions, and the count labels next to them are separate QLabel members that start at "0". Scenario recording listens to the window's own signals (KeyDeposited, PowerPressed, the calibrate box, each bar) to learn what happened. The window is therefore the only source of truth. A pass run from anywhere else is invisible to it, and recording depends on every change going through a window control.

I want the window to listen to a shared front panel rather than own its state. It will register a static Heard callback with the panel and drop the PassesRunning flag. Running() will ask the panel. RunPass will become "a pass when the panel asks": on a tick, a key, an input or "&On". On each change, ShowInput brings a control to the panel's position and ShowCount sets that input's count label, kept in a Counts array sized to PanelSensorCount. The bars will take their range and start from the panel's table, not from literals. Two new overrides, ShowKeyHeld and ShowPass, let a scenario player show the knob held and bring the lamp and frame up to date after its own pass, without pressing anything.

I prefer a listener over adding more window signals because recording and playback both need the panel's view, not the window's. There are edge cases. The destructor must unlisten before teardown. The axes are written two bytes wide, so a write to either byte has to count as that input's change. The current's count probably stays 0 until it is moved. The Concealed restart now depends on PassPending alone. Tests should pin down that a panel-side input change moves the bar and count and emits InputMoved, that ShowPass updates the lamp and frame, and that Running() follows the panel.